The write-time check for similar sibling keys calls `list` on every put and copies up to 2,001 key/entry pairs only to scan them and throw them away. We want a way to look at those entries in place, without the copies. It must keep the same order, limit and prefix semantics, and it must note reads for the eviction budget exactly as `list` does.

Right now `similar_to` calls `db.list(branch, prefix, kSiblingRead)`, which builds a `view::KeyEntries` full of copied keys and entry pointers. It then filters that on directory, value and nearness. Per put, that is a lot of allocation for data nobody keeps. The head commit's `entries` map already supports `lower_bound`, and `fetch_head` returns a commit pointer that keeps the head alive. So I can walk the map directly and hand each key and `EntryPtr` to a visitor callback. Returning a lazy view would force the caller to manage lifetime; a callback keeps that inside `Db`.

The budget accounting must match `list`. I record reads only when `has_budget` is set, collecting string_views into the head rather than copies, and I call `note_reads` only if anything was visited. The loop stops at the limit, on the first key lacking the prefix, or at the end, so a limit of 0 visits nothing. An unknown branch returns the error. Tests should check that `each` visits exactly what `list` returns, identical entry pointers included, across several prefixes and limits. They should also confirm that eviction after `each` matches eviction after `list`.